Building the number-formatting code with the stricter conversion warnings turned on produces a run of sign-conversion complaints. Signed counts and indices, such as the minimum integer digits, the minimum exponent digits, the digit cursor and the exponent position, feed straight into string insert, indexing and substr calls. The formatting output is correct, but the noise hides real warnings and blocks building with warnings treated as errors. I want this file to compile cleanly under those settings, with every rendered mask and every shortest-decimal result staying exactly as it is now.

In renderSection, the minIntDigits and expMin fields are ints. They are compared against string sizes that have been cast to int, which is fine. The difference is then passed to insert as a mixed signed and unsigned expression, and that is what draws the warning. The digit cursor di is a signed int that counts down, and it indexes I directly in three places. In shortestDecimal, e + 1 goes straight into substr. None of these is a real bug today. Each insert runs only when the size is below the minimum, so the difference is positive. Each index is guarded by di >= 0.

I'd rather keep these variables signed than switch them to size_t. The cursor needs to reach -1 to end its loops. The mask fields are probably compared and computed as ints elsewhere. Changing their types would spread far beyond this file. An explicit cast at each point where a value meets the standard-library interface is narrow, and it states the invariant: the value is non-negative by then. For di, I cast inside the subscript after the guard, so the post-decrement still happens on the signed value. In shortestDecimal I compute the whole-digit count once as a size_t and reuse it for both substr calls. I still need to confirm that this branch only runs with e + 1 between zero and len. It sits after the e + 1 >= len case, so the upper bound holds, and I expect an earlier branch handles negative exponents, but I'll check.

The test temporary-directory helpers are being tidied in the same sweep. The rate-table tests move onto the shared TempClient, which now creates its directory with mkdtemp, and a different TempDir class, one that takes no name, goes away. Since behaviour must not move, the tests should pin output. That means masks with zero-padded integers, "#"-only masks under one, grouped fills, and exponents padded to a minimum width. For shortestDecimal, a value with both whole and fractional digits, like 123.45, should round-trip exactly as before.